Categories now read the exclude list and temp list from the scan engine's own settings, not from the application object. The test helper that runs a category scan under given settings only fills in the application object's lists. A test that passes an exclude list to a category scan therefore has no effect on what the category reports. The helper should make the category honour the lists it is given, and leave the category as it found it afterwards.

Today ScanSettingsScope applies the admin switch and copies excludeList and tempList into the app's m_arrExcludeList and m_arrTempList. It puts the old values back when it is destroyed. RunCategoryScan builds that scope, turns off WOW64 redirection and calls category.Scan(). The problem filter in CCategory now reads its lists through m_pSettings, which points at an EngineSettings and is null until linked. When it is null, nothing is excluded. So scans driven by this helper ignore the lists the test passed in.

I'll have the scope also hold an EngineSettings filled from the same lists and expose it through engine(). RunCategoryScan saves the category's current m_pSettings, points it at the scope's engine settings for the scan, then puts the saved pointer back. That way a test that linked the category itself, or reuses it, finds it unchanged. The scope outlives the scan, so the pointer stays valid. Keeping the app's lists too probably still matters for code that reads them. The exclude-list page test links its own settings, taken from the scan screen's current ones. Tests should check that an excluded key goes unreported through RunCategoryScan and that m_pSettings is restored after the call.